The helper `lockFolderOf`, which takes the save-folder lock before a conversion replaces a file, is only used inside this conversion source file, yet it sits with external linkage beside the public conversion functions. It should be internal to the file, so it cannot clash with or be called from other translation units.

Right now `lockFolderOf` is defined at namespace scope after the anonymous namespace that holds the other helpers, such as `convertInto`, has closed. So it has external linkage even though, as far as I can tell, only this file's conversion code, `convertFile` and probably its siblings, calls it. It resolves the real path, falls back to the given file when that is empty, and takes a `textfile::FolderLock` on the folder with `kLockPatienceMs`, reporting failure only when the lock state is Busy. None of that behaviour changes.

I could also merge it into the earlier anonymous namespace by moving the closing brace, but wrapping it in its own unnamed namespace keeps its explanatory comment in place and makes the edit small. I still need to check that no header declares `lockFolderOf` and that no other file calls it; if anything does, linking will fail. The behaviour stays the same, so existing conversion tests should pass. A build with all files linked is the real check.